The window's controls are described in several places that must agree by hand. Controls.cpp hardcodes the two shapes' positions and sizes, and it keeps its own list of the option group. The desktop form and the browser module each keep their own copies of the buttons, handlers and labels. This duplication lets the editions drift apart. Both editions and the game's controls should draw on one description of the window.

Right now the Controls constructor sets Shape1 and Shape2 from literal numbers: 480, 800, 495, 600 and 600, 1800, 255, 240. When setValue selects an option button, it clears the group by looping over a hand-written initializer list of six member addresses, Opt_Esci, Option1, Opt_Via, Opt_Destra, Opt_Sinistra and Opt_Pulisci. The browser module and Form1 each carry a similar list, in the same order. A button added to one list and not the others would break setValue's exclusivity without any warning. I'm moving the option group into a shared Window.h table, window::Buttons, in which each entry holds a pointer-to-member control. setValue can then loop over that table and clear each button through this->*button.control. The shapes take their boxes from layout::Shape1 and layout::Shape2. I am assuming those entries exist in Layout.h, and I need to check that they carry the same values as the literals they replace.

The table lists the buttons back to front, so the clearing order differs from the old list. That has no effect, because every button is set to false before the chosen member is set to value. One risk is that Window.h includes Game.h. If Game.h includes Controls.h, I need to make sure this does not create an include cycle. A test should select each button in turn and check that exactly that one ends up true. It should also check that the shapes keep their previous geometry.